The runner's log keeps its own copy of the one-per-process logic: a lazily created object, a flag that stops it being made again once destroyed, the opened file stream and the path to the shared log file. Other logs in the project probably need the same handling. That logic should be written once and shared. The log's behaviour, its line format and the code that already uses logInstance, logDestroyed, GetLog and CloseLog must stay the same.

Right now LogFile does all of this by hand. Its constructor opens the stream for output and appending. Its destructor clears logInstance, sets logDestroyed and closes the stream. GetLog builds the object with new (std::nothrow) from LogFilePath(), but only while logInstance is null and logDestroyed is false. The path itself comes from GetTempPathA with "\" and "ombrixxelq.log" appended. I plan to move all of this into a CRTP base, parameterised on the derived class and the stream type. LogFile then only keeps its formatting, WriteStart, Write and WriteNumber, and GetLog simply forwards to LogFile::Open(). I prefer CRTP to an ordinary base class. With a plain base, one static instance and one destroyed flag would be shared by every log class. Here each derived class gets its own pair.

To keep callers such as CloseLog (which deletes logInstance) unchanged, I turn logInstance and logDestroyed into references bound to LogFile::instance and LogFile::destroyed. Binding a reference to a static member happens before any dynamic initialisation, so I don't expect an ordering problem. The base has to keep stream_ protected, because WriteStart and WriteNumber still use it. LogFilePath leaves this header. Anything else that calls it, probably the console, needs checking, and the base must build the same temp-folder path. Tests should check that the line format is unchanged, that the file is appended to rather than truncated, and that a failed open writes nothing. They should also check that after CloseLog, GetLog returns null and logInstance is null.